When a STUN server's host or port changes while discovery is running, the retries, answers, refreshes and port mappings that follow lose track of the server, because the old address is dropped. Instead, the running discovery should keep using the server it started with. The new host should take effect at the next start, even if the server was already discovered.

Today `setHost` and `setPort` reset `serverAddress_`. Then `send`, `offer` and `mapPort` rebuild the endpoint from `serverAddress_.value_or(0)` and the current port. So a change in the middle of discovery sends retransmits to address 0 and checks answers against the wrong server. `start` also returns true as soon as the state is Discovered, so a new host never takes over. My plan is to capture the endpoint once in `start` as `server_` and use that member everywhere else. The setters will only store the new values. `needsAddress` will compare `resolvedHost_` with `host_`, so the list re-resolves a changed host, while setting the same host again causes no new lookup. Once the server is discovered, `start` restarts only when the resolved endpoint differs from `server_`. A port change alone needs no new lookup but still counts as a different endpoint.

While I am in the list code, a missing channel should return kNotAvailable rather than kInvalidArgument, and a host that does not resolve should be logged. The test should set a new host during discovery and then check three things. Retransmits still go to kServer. The answer from kServer still moves discovery on. After stop and start, the request goes to the new address.